The test checking that the shader library exports exactly kl4v_glintWeave, kl4v_glintWeave_version and miSetModuleHandle cannot run on Windows today, because it shells out to `nm -D` on a shared object. The suite is being ported to Windows, so this check needs to work there too and still guard the export surface.

Right now MrExports.ExactlyTheThreeNames builds an `nm -D --defined-only` command on GLINTWEAVE_MR_LIBRARY, reads it through popen, and collects each symbol name from the text after the last space. On Windows there is no popen/nm pipeline to rely on, and a DLL has no dynamic symbol table to list anyway. What counts there is what GetProcAddress can resolve, and that is the module's PE export directory. So on _WIN32 I'll take the names from the export directory of the already loaded shaderLibrary().handle, through a helper in peImage.h. The allocation test needs that header too, for import redirection. The POSIX path stays exactly as it is.

Reading the loaded image beats running a Windows-side dumpbin. It needs no tool on the PATH, it works under Wine, and it checks the exact module the other tests use. The helper has to return a std::set<std::string>, so the existing EXPECT_EQ against the three names applies unchanged on both platforms. I should confirm that forwarders marked __declspec(dllexport) only in the expose-forwarders build don't show up in the shipped DLL's exports.